The shared-window upgrade/backup/restore test depends on a firmware image file created once in initTestCase through LabFile, stored as a class member and deleted in cleanupTestCase. That image lives outside the test's own working folder and persists across test functions. The test should create the image it needs itself, inside the window's working folder, so the test is self-contained and leaves no shared file behind.

Right now initTestCase calls LabFile to write "pyxet-shared-image.kri" with 20000 'k' bytes and stores the path in the Image member. cleanupTestCase removes it. UpgradeBackupRestoreServeOnlyTheUnitAlone queues Image.toStdString() to the file dialog whenever the command is acFirmUpgr. The image's location is tied to wherever LabFile puts it, probably not the folder TSharedWindow works in. It also outlives the one test function that uses it, and it is removed only at the very end. If initTestCase runs and a later step fails, the file can be left over. I would rather the test own its fixture.

So I drop the member, the initTestCase lines and cleanupTestCase. Inside the test, after constructing TSharedWindow, I write "image.kri" relative to the current directory, which I expect is the window's working folder, and check the open succeeds. I then queue its absolute path, built with QDir::current().absoluteFilePath, because the dialog should receive a full path as before. Cleanup of that folder is probably handled by the window's teardown, but I still need to confirm that. The rest of the test is unchanged. The loop over jobs 1 and 4 still has to show the upgrade reaching only the unit alone.